Silence handling in the MLD round trip has its own test that builds, reads back and rebuilds a song with V0 events. The hand-written song list in the round-trip tests already has a group of silence songs. The two overlap and are maintained apart. I want the "D4V0D4" silence case to sit in that shared list so all silence songs go through the same round-trip check.

HandWrittenSongs loops over groups of part strings and runs each under SCOPED_TRACE. It probably builds the song, reads it back and checks that a rebuild gives the same image, as the other round-trip tests do. One group already covers V0 as silence: "O4V0C4V1C4V0C4", "V0R4C4V63C4" and "C4_63C4~C4". SilenceReadsBackAsV0 repeats much of this. It builds "O4C4V0C4V1C4V0C4" with "D4V0D4", sets parts[1].volume to "20", and checks that "V0" appears in each read-back part's MML before the byte-for-byte rebuild. Besides the header volume and the V0 search, it adds a first part that sounds before its first V0 and the second part, which sounds first and then goes silent. I plan to add "D4V0D4" to the existing silence group and delete the standalone test, so each silence song has one home.

The costs are specific. The header volume of "20" on that part is no longer set, so I need to check whether HeaderSettings or another test covers a header volume together with V0. The explicit search for "V0" in the read-back MML also goes away. A V0 that is dropped on reading still breaks the byte-for-byte rebuild if V0 changes the built image, which is likely but should be confirmed. The command tests are being tidied in the same pass: the "注意: " prefix check becomes an 8-byte comparison and the dump test is dropped. Those changes do not touch this file.